Several tests cover the same behaviour twice. The COM-port text test repeats a plain listed port and an empty list, which the dialog test already covers. The language test also closes the window and checks what was stored, which the start-up test already pins. A print-settings test has similar repeats. When one behaviour changes, several tests have to be edited, and a single fault fails in more than one place. Each behaviour should be checked by exactly one test, and each test's comment should say where the cases it leaves out are covered.

Right now `portFromTheListText_data` has an "available" row (COM2, stored "2") and an "empty list" row (empty text, result 1, port still 5, nothing stored). Both duplicate cases in the dialog test. `languageChangesOnlyByTheUsersChoice` goes further than its name says. After checking `gLanguageChanged` and the prompter texts, it answers Ok to the finish prompt, closes the window and compares the stored Language against a `storedAfterClose` column. What the close writes is the start-up test's subject. So this test ends up asserting the same storage rule a second time. The cause is overlap, not wrong behaviour. I want each test reduced to its one claim.

For the port test, I drop the two rows and add to the comment that a listed port and an empty list belong to the dialog test. The "with its device" row still stores "12", so this test still proves that a port found in the list is stored. Without the "available" row, nothing about storing is lost here. The rows for an unavailable port, the port in use and the bad numbers all stay. Before relying on it, I still need to confirm that the dialog test really has an empty-list case and a plain listed-port case.

For the language test, I remove the `storedAfterClose` column from the data and from all four rows. I also remove the closing steps: the Ok answer, the `close()` check and the `QTEST` read. The columns must still match the row values exactly, so every row loses its third value. The rows keep their `toldToRestart` flags, and the comment is rephrased to say that with a stored value other than 1 or 2, only choosing Japanese is a change, and that what is stored at close belongs to the start-up test. The window is no longer closed in the test body, so I should check that the fixture's cleanup handles an open window. I also need to check that an unanswered prompter does not trip anything at teardown.

In the print-settings test data in the other file, the "positions from the grid" and "file source, no file chosen" rows go for the same reason. The "Browse cancelled" row still shows the refusal text, so the refusal path is still exercised. After this, each remaining test pins only its named behaviour: port parsing and storing, whether a language choice counts as a change and triggers the restart notice, and the print refusals.